Today the form mailer keeps no lasting record of the submissions it handles. Once a message is sent, there is nothing to look back on. A site owner wants an optional archive database of every submission, switched on and tuned from the ini file. The settings should control where it lives, whether the visitor's IP is kept whole, hashed or left out, whether the user agent and file contents are kept, how long a run waits for the database, and how many days records are kept.

This header declares the per-keyword setter functions. Each one is grouped under a comment that names the source file it lives in, and attachments come last. The keyword table elsewhere maps each keyword either to a setter or to a plain string member. For the archive, the path fits the string-member form, so it needs no setter. The options `archive_ip`, `archive_user_agent`, `archive_files`, `archive_timeout` and `archive_keep_days` need parsing: a word choice, booleans and integers. Each gets a setter with the same signature as the others, and all of them go in a new settings_archive.cpp so the archive's parsing stays in one place.

`Settings` also has to gain the matching fields and the ip constants, with a default timeout of 2 seconds and keep_days 0 meaning forever. Tests should check that each keyword parses. They should check that bad ip words and negative or non-numeric numbers are rejected, and that the defaults hold when a keyword is absent.